The status bar is sized for English only. Its first panel, which shows the current edit mode, has a fixed width based on the English caption "Start Rectangle Fill". In a translated interface a longer caption is clipped. The hint panel shows long hints on a single line and cuts them off too. Users of other languages should be able to read the whole mode caption and the whole hint without widening the window.

The status bar constructor gives each of the first three panels a fixed width. That width is the larger of PANEL_WIDTHS[i] and the advance of a hard-coded widest text plus TEXT_MARGIN. For panel 0 that text is the English string "Start Rectangle Fill". Once captions are translated, some other caption may be wider, and it gets clipped. Panels 1 and 2 show a coordinate and a distance. Their widest texts stay as they are, because those strings are not translated.

For the caption panel I'll measure every mode caption through Texts::tr with the panel's own font metrics and keep the widest. I could add a translated string to the table, but that would only guess at the worst case in each language. To stay in step with the modes, the captions should come from the edit-mode code itself, so I need it to expose its list of captions. ModeCaptions() returns the English source strings, and the status bar translates them. Since the measuring happens in the constructor, this only works if the translator is installed before the status bar is built. That ordering still needs a look.

The hint panel (index 3) keeps its minimum width and its stretch, and I'll turn on word wrap so a long hint breaks onto a second line instead of being cut. A wrapped hint may make the status bar taller, which is acceptable. A test should load a translation whose longest caption is wider than the English one and check that panel 0's fixed width is at least that caption's advance plus TEXT_MARGIN. It should also check that under English the width comes out the same as before.